On the exam screen, when digit keys are set as answer hotkeys, pressing one while the answer grid has focus can act on the wrong question. The grid first jumps to a cell whose number starts with that digit, so pressing "2" may answer question 22 rather than the one on screen. Typing into the grid should never move it. A hotkey must always answer the question currently shown.

Right now the answer grid, MSHFlexGrid1 in frm_ks, is a plain QTableWidget. Qt's item views run keyboardSearch on typed text, so a printable key moves the current cell to the next item whose text starts with that character. When HotKeyA is the "2" key, the view jumps to a cell such as 22, below 2, before the hotkey handling reads which question is shown. The answer then goes to that question. The flex grid this screen imitates has no search by typing at all. I'll add a small QTableWidget subclass in the anonymous namespace that overrides keyboardSearch to do nothing, and construct the grid from it. Filtering digit keys in an event filter would also work, but it would have to track the hotkey table. Turning off the search covers every key, including digits that are not hotkeys.

The test opens the screen with 50 questions, answers question 1 with a button, checks that the grid has focus and shows question 2, then presses "2". Answer 1 must be stored, 21 must stay empty, and the screen must move to 3. Pressing "4" stores answer 2. Pressing the non-hotkey "3" must leave question 4 shown and 22 unanswered.